When a bulk payment to a supplier is applied, the messages and the total shown can disagree with what was actually written. If another station cancels a listed receipt, or pays part of one, between building the list and pressing "Aplicar", the run still announces a payment for the cancelled receipt. The total keeps showing the listed amounts instead of what was paid. The messages should name only the receipts that really get a payment, and the total shown afterwards should be the sum actually paid. Running it again when nothing is owed should say nothing and show zero.

Today `PagaRecepciones` walks the plan's receipts and calls `aviso(numero)` at the top of each step, as soon as the step `P<k>` is not yet done. That happens before the receipt is found again at its record and checked against `CLDOC_O`, and before the code learns whether it is cancelled (`STDOC_O` = "C") or owes nothing. A receipt that is skipped by either `continue` has already been announced. The function returns only a `QStringList` of numbers, so the caller can only show what it listed, not what each payment row holds. The balance is read under the held receipt, and a later partial payment from elsewhere lowers it. The real amount therefore lives only in the row appended to the accounts table.

I will have the function return, for each receipt paid, its number and the amount of its payment row, through a small `PagoAplicado` pair. The notice will take that same pair. Calling `aviso` moves to the end of the step, after the charge row and the receipt are written, so a skipped receipt or one that throws is never announced. I remember `pagadaAntes = u.Hecho(pago)` once at the start. The notice fires only when this run made the payment, because a resumed step was already announced, or nobody was there to see it.

Recomputing the saldo would give the wrong figure for a step a former run finished. So I read the amount back from `IMCUE_CP` of the row itself. That means calling `u.Agrega` even when the step is already done, so that `cuentas` stands on the row that run appended. I need to check that `Agrega` on a done step positions on its row without appending again and without running the filler. If it does run the filler, `saldo` would be an empty `Dinero` when `pagadaAntes` holds. The reserved-row case keeps its meaning: a row a former run reserved is still this run's, whatever the receipt owes now. The cancelled-or-zero check still only applies when the step is not done.

Resumed steps still go into the returned list, because the total should count what the unit paid overall. `TerminaPagoPendiente` only logs numbers to the bitácora, so it maps the pairs back to numbers and keeps the same message. `CorrePagoMasivo` and `AplicaPagoMasivo` take the new list type. The form that calls `AplicaPagoMasivo` will need updating too. It should show its messages from the notice and set `LabelTotal` to the sum of the returned amounts. I still have to find that caller.

The error path stays as it is: an exception cancels the edit on `compras` and rethrows before anything is appended to `pagadas` or announced. The receipt-gone check now runs before any notice. The supplier's balance is still recomputed at the end from what the receipts now owe, whatever was paid.

A test should list three receipts of 116, each with its concept-51 charge. Then, from outside, it cancels receipt 2 and records a 16 payment against receipt 3, and applies. The messages must be exactly "Aplicara pagos a 1" and "Aplicara pagos a 3", and the total must read 216.00. The accounts table must hold payment rows of 116 for receipt 1 and 100 for receipt 3, and none for 2. Applying a second time must produce no messages and a total of 0.00.